Radial pair counting (count_pairs_1d) is slower than it should be, and it keeps its own copy of the periodic pair loop for grids or catalogues where the cell step's shift does not give the minimum image. That copy has to be maintained apart from the shared visitor that the projected and s–mu counters use. Radial counting should run through the same pair-visiting path as the other counters in both cases. It should take advantage of wider vector units when the CPU has them, and it should not stall when most pairs fall into a few bins. The counts must stay exactly the same: auto/cross split, NaN handling, and the r_max cut all unchanged.

RadialTest currently carries a raw `counts` pointer. Each sweep step copies the prototype and points it at the piece's `HistPair` buffer. `count()` then adds 1.0 straight into that buffer, using the auto half or the cross half depending on `same`. When `shift_gives_min_image` holds, the step goes through `visit_cell_pairs<false>`. Otherwise `radial_cell_folded` walks the cell itself, the own run and then the 13 `HALF_SHELL` neighbours, and `count_runs_folded` folds every component with `min_image`. It buffers up to `Passed::CAPACITY` partners, keeps only those with r2 < r2_max without a branch, and then bins them one at a time. That second loop repeats what the shared visitor already does, and it computes r2 inline instead of calling RadialTest's `key()`.

There are two costs. Each pair does a scalar bin lookup followed by a floating-point increment into one shared array, and when pairs crowd into a few bins those read-modify-writes queue behind each other. Fixing either cost only inside the radial file would repeat the work the projected and s–mu counters also need. So I am moving the increment out of the tests. A test now reports the counter index of a pair, or -1 for none. It declares whether its key is 3D or 2D instead of computing it. The visitor, templated on a kernel and on `Wrap`, fills a block of indices and hands them to the accumulator. `HistPair` then owns the increment. For small histograms it counts into interleaved integer copies that are summed into the float64 counters only when the histogram is taken out. This also removes the pointer-copy dance in every step. I could have kept a radial-only folded loop and vectorised it there, but the folded case becomes just `visit_cell_pairs<K, true>`, so `Passed`, `count_runs_folded` and `radial_cell_folded` go away.

Because radial binning is a single tabled lookup on r2, it is the one test where a dedicated AVX-512 path pays off. When the kernel is avx512 and the edges are tabled, `index_all` bins the whole block in vector form and then adds the cross offset in a short scalar pass. Every other combination falls back to the generic per-pair loop over `index()`. The projected and s–mu tests only use the generic loop for now. Kernel choice happens once at the top through a kernel dispatcher, nested inside the existing tabled/untabled dispatch.

Edge cases matter here. The visitor's filter lets NaN through, and the folded loop used to drop NaN only through `n += r2 < r2_max`. So `index()` must test `!(r2 < key_max)` itself before calling `below_last`, which also keeps r2 == r2_max out. In the vector path the offset is `(sames[u] ^ 1) * n_r`, which is right only if the visitor stores `same` as exactly 0 or 1. That needs a look when I touch the visitor. The offset must be added only to non-negative indices, so -1 stays -1. The integer tallies are used only when 2n <= `MAX_TALLIED`. Larger histograms keep adding doubles directly, so both accumulation paths are live.

Elsewhere, `visit_cell_pairs` has to take the kernel, a folded `Wrap=true` branch, the accumulator, and the block indexing. `HistPair` needs its add, merge and take-out to handle the tallies. `split_into` must go through the summed counts. `sweep_radial` should read the result from `take_counts()` and not from `.counts`, or the integer copies would be lost.

Tests should compare every available kernel against brute force and against each other. They should cover both the shifted and the folded paths, the folded one forced by a large r_max relative to the box or by positions outside [0, box). They should include NaN coordinates, pairs at exactly r_max, and pairs below the first edge. They should also check that the auto/cross split matches across both kernels, and use histograms on each side of the tally threshold, with results equal bit for bit.